The simulated device sources can't be compiled together as one translation unit, for example in a unity or jumbo build. Several files define same-named helpers in anonymous namespaces. `kIdentify` here is 0x06 while another file uses 0x10. The build should succeed without changing any device behavior.

In this file the NVMe admin opcode constant is `kIdentify`, set to 0x06. `answerNvmeAdmin` compares the entry's opcode against it before building identify data from the selector. Another file defines its own `kIdentify` as 0x10 for BMIC identify. Anonymous namespaces only keep names apart between separate translation units. Once the sources are probably merged into one unit, the two definitions collide, and each value is needed where it is used. The same problem affects `kBmicRead`, `kBmicWrite`, `setReturnCode` and the connection-status constants in the sibling files.

I'll rename this file's constant with a file-specific prefix, `kNvmeAnswersIdentify`, and update its single comparison. Wrapping each file in its own named namespace would be a heavier change. The logical-drive file can keep its `kIdentify` once this one no longer clashes. I still need to check whether `kGetLogPage`, `kFirmwareCommit`, `kFirmwareDownload` or `kInvalidOpcode` collide with names elsewhere. A test should confirm the combined build compiles. It should also confirm that opcode 0x06 with selector 1 still answers controller identify data and selector 0 still takes its own branch.